Warm-ups play the selected memory from one starting note after another, but the piano view gives them no real presence. Nothing on the keyboard shows where the current step starts. The mode line keeps showing the memory's name instead of the warm-up's progress. There is also no key in the view to start or stop a run. Players need to see the step they are on and to control the run without the mouse.

The view's header today overrides DrawMemoryStatus, DrawView and SetModifiedFlag from the performance, and it signals only modeChanged and documentModified. The performance is gaining a virtual WarmUpChanged, called on the UI thread when a step begins or a run ends. The view has to override it. It needs to remember which note carries the starting-note mark (m_nStartMark, -1 for none) so that it can invalidate the old and new marks' rectangles and the memory status line, and only those. The mark itself is a static StartMarkRect(note). It is a 3 px bar placed under the sounding marker's column, at y 169 on white keys and y 145 on black ones. It returns a null rectangle off the keyboard, so -1 draws nothing and updates nothing. I am choosing a distinct orange bar rather than reusing the marker colour so it cannot be mistaken for a sounding note.

The frame needs new signals. warmUpChanged keeps its window in step with the run. warmUpStartStop is emitted on a plain Space press, which the frame turns into starting or stopping a run. Esc stops a running warm-up directly. viewRedrawn is emitted at the end of DrawView, so a dialog or a newly opened document refreshes the warm-up window. documentModified now also covers changes to the warm-up settings. Tests should pin down the rectangles for notes 48 and 49, the null rectangle for -1, and that Space and Esc never sound a note.